Listing a large recordings folder, and especially writing its catalogue as JSON, is slower and more allocation-heavy than it needs to be. Every key, group name and time gets copied into a fresh QString or QByteArray before it is written. The wanted outcome is output that stays the same but is produced faster.

Today JsonStream::key and JsonStream::string take a const QString &, and the private keyText takes a const QByteArray &. Any caller holding only a view of text must first build an owning string. Callers that already have UTF-8 bytes, such as a time formatted into a stack buffer, must decode them to UTF-16 only for the stream to encode them back. The catalogue writer wants to pass QStringView group names and a char buffer for the time. So I am changing key and string to take QStringView, splitting keyText into a QByteArrayView overload and a QStringView overload, and adding utf8String for bytes that are already UTF-8.

Existing QString callers still convert implicitly to QStringView, so no call site should break. I will check that const char * keys still pick the char overload and not an ambiguous one. The escaping has to match for both paths: quotes, backslashes and control characters. Tests should compare the bytes written by string and by utf8String for the same text, including non-ASCII text. A test that writes to a full device should still end in a failure.